When a live view is turned a quarter turn during an AVI recording, the recording stops and the user is told the frame size changed. That is confusing. The user should be told plainly that the recording ended because the view was turned. The report should also say when the file could not be written.

Right now the plug-in's header pulls in VideoRecorder only to name VideoRecorder::End in onRecordingEnded. The plug-in reduces that reason to a single "size changed or not" flag. Turning the live view swaps the frames' width and height, so the recorder reports SizeChanged, and the user gets the size message even though all they did was rotate the view. The recorder can't tell why the size changed. The workspace can, because it knows the view's angle for each frame. So the workspace should own the reason: an enum of its own with FileFailed, SizeChanged and ViewTurned, exposed through recordingEnded.

In this header, onRecordingEnded then takes AviWorkspace::Ended. I include the workspace header in place of the forward declaration, and VideoRecorder.h is no longer needed here. The .cpp has to pick a message key for each of the three cases. A turn only counts when an earlier frame exists, that is when lastAngle_ is 0 or more, so it is reset at start. A test should pin down that a turn mid-recording reports ViewTurned and that a real size change still reports SizeChanged.